The base-layout tests check too little of what a header line yields, and they read awkwardly. For each header they confirm only the title and the group sizes, and only for unusual inputs such as tabs and emoji. Ordinary headers, spare trailing characters, zero or ten groups, and the end marker of base 99 are not covered. The base's tag, its start and end markers and its spec are never compared at all. Checker cases also sit in this suite when they belong with the premise-base checker's findings. I want the header tests broadened and each kind of case kept in one place.

Right now `headerFields` takes a header, the expected sizes as a `QList<int>` and the expected title. It confirms there is no header problem, reads the header, compares the title and group count, and then walks `layoutGroups` to compare each size. It has four rows: a tab that is not a blank, an emoji before the bar, an emoji inside a size field, and emoji in the title. All of them are edge cases. None covers a plain two-group header, and the test never compares `baseTag`, `baseSpec`, `startMarker` or `endMarker`. A header that gets the tag or the end marker wrong, while its sizes and title come out right, would still pass.

I want one column, `fields`, that holds everything the reader derives, joined by blanks: the tag, the end marker, the sizes joined by commas, and the title. A table of readable strings such as "DD001-02 DD002 12,7 Titulo" is much easier to scan and extend than several typed columns. A failure then prints the whole reading at once. Alongside the `QTEST` I check two invariants that hold for every row and don't belong in the table. `baseSpec` must be everything before the bar, and `startMarker` of the tag must be its first five characters.

The new rows cover the layout rules themselves. Two groups is the baseline. One spare character after the size fields is ignored, while two spare characters form another group of size 0. A header with no size fields gives zero groups, so the sizes field is empty and the string shows a double blank. Ten groups, with and without a spare character, exercise the upper range. For base 99 the end marker has three digits, "DD0100". The old tab and emoji rows stay, rewritten in the new form, so the rule that an emoji counts as one column is still pinned down.

`checkerReadsAsTheProgram` really tests the premise-base checker, not the layout. The checker's suite already has a table-driven `findings` test in the "line:severity:text" form, so those four rows move there as plain rows. That suite's `fileOf` currently builds bytes through `soyBytes`, which probably encodes to Windows-1252 and cannot carry emoji. It needs to join with CRLF and encode as UTF-8 instead. I can also fold the separate line-limit test there into the same table: 32767 lines read cleanly, and a base header at line 32768 gives the two errors. The speech-core suite's `countLinesPastTheLimitReportsOnce` probably folds into the selection table in the same way. With `textLines` no longer used in these suites, I split literals on `'\n'` directly and drop the includes that no longer apply, adding `SpeechCore`, `Clock` and `RandomSource` where they are now needed.

Since `checkerReadsAsTheProgram` leaves this suite, the class shrinks to two data-driven tests. I'll define the slots inline in the class body rather than keep a separate declaration block, so each test's data and body sit together. `listsMakeTheBase` and its data keep their behaviour, the 20000-speech draw check included. The `numberedLists` helper stays above the class in the anonymous namespace.

The finished tests must pin down several things. Spare-character counting must work in characters, not code units. The tag must carry the group count. The end marker must be the next base number, including the jump to three digits after 99. A tab must never be taken for a blank separator. On the checker side, each moved row must still produce exactly its listed findings, in order and with the right severity.